The tree filter and find API still mixes naming styles. Some members are camelCase verbs, while others keep PascalCase names that echo old form event handlers, such as a goal-page "changing" handler or "...Click" methods. The comments also cite those handler names. The contact exact-find is called plain "FindByName", so nothing shows it is for contacts. Callers and tests read unevenly, and it is unclear which family each function serves. I want every public member to follow one verb-first camelCase convention that names its family, with comments that describe behaviour rather than the old handlers. Behaviour must not change.

Today the class has two naming styles. filterByName, editChanged, editEnter, listChanged and treeClicked are camelCase and describe what they do. Next to them sit ItemsFilterByName, LinksFilterByName, ContactsFilterByName, ItemsFilterByState, FindGoalsByName, FindLinksByName and FindByName, plus clearBarClick, contactAddClick and GoalPageControlChanging. Those last names describe the UI event that once called them, not what they do. Two are also misleading. "Items" here means goals, and FindByName only finds contacts by FirstName, but its name does not say so. The comments repeat handler names such as GoalEditChange, ItemFlagComboBoxChange and SetTreeView, which mean nothing to someone reading this API.

I'll rename each one to a verb followed by its family: filter goals, links or contacts by name, filter goals by state, and find a goal, link or contact by name. The find names become singular, because each returns a single match. clearBarClick becomes clearBar, contactAddClick becomes addContactFromBar, and GoalPageControlChanging becomes leaveGoalTab, so each says what it does rather than which event it answers. I'll remove the handler names from the comments. The clear-bar comment will point at revealFirstSelected, which is what the contact tree's focus step is now called. I considered keeping the old names as forwarding aliases, but that leaves two spellings of every call and delays the cleanup. A straight rename is better while the callers are few.

This is not isolated. The sibling tree-operations class gets the same treatment: ShowLevel, FullExpand, CollapseAllButSelected and others become camelCase, and CollapseNode becomes collapseFirstSelected. The record types and their fields lose their T-prefixed PascalCase too, and the test tree id changes to DayGoalTree. So the implementation file, every caller in the bars and menus, and the filter tests all need updating together. The private findExact and the shared filterByName keep their names and signatures.

Nothing should change in behaviour. The tests are worth keeping as they are apart from the names. The Cyrillic and Greek case folding, the regex-looking input taken literally, the contact name join and the address match, a matching group hiding its other members, and the state list cases should still produce the same rows under the new calls. The build itself will confirm that no caller still uses an old name.